When a locked calendar is given another name or publishing address, in Options or by undo and redo, the next generation starts a fresh key chain, so every day's key changes and visitors lose access. The existing chain should follow the calendar to its new name or address. If it cannot, the user should be told why and given the recovery code to carry on with the same keys.

ChaineCles keeps a locked calendar's secret at a path chosen by chemin(calendrier), which depends on the name and publishing address. When either changes, secret(cible, true, …) finds nothing at the new path and makes a new chain. I want a static emporter(avant, apres). It does nothing if apres is not locked or the path is the same. It reads the new path with lireDonnees and leaves alone any chain already there, so a chain made under the new name is never replaced. Otherwise it reads the old secret without creating one and writes it with creerDonnees, which only creates the file if it is absent. I do not move the old file, because undo or another copy of the project may still name it. If the read or the write fails, I return the cause and path with the recovery code of the old secret, so the user can type it in Options later.

FenetreOptions::chaineChoisie calls this before secret(), and stays open with focus on the publishing address if it fails. ChangementOptions::appliquer calls it for undo and redo and reports any failure through signalerEchec. The tests should cover three cases: an empty new place gets the same chain with no new code, an existing chain is kept, and an unwritable place leaves the dialog open and shows the recovery code.